The Help and Principles menus in the side panel have no test that covers them as a user experiences them. The open Help menu may cut off its longest entry, "Tutorial Video (Short Version)". Choosing a Help entry should show it in the help viewer, pause the preview and close the export dialog. Choosing a Principles entry should hand the PDF to the desktop. Both menus should then clear the choice so the same entry can be picked again. Please make the Help labels read in full and pin all of this down with an input-level test.

Right now the side panel builds helpDropdown with makeExpanderDropdown, deselects it and adds it. The menu's column width comes from whatever default the toolkit uses. The longest Help entry, "Tutorial Video (Short Version)", comes to some 203 units at the toolkit's font scale. It is probably elided in the open menu: the label's displayText no longer equals its text. So I will set the menu's columnWidth to the panel width less both margins, kPanelWidth - 2 * kMargin, with a comment naming the entry that drives it. That ties the width to the panel instead of to a number that matches today's labels and breaks when they change.

The behaviour I want covered lives in the app's handlers for these menus, which I still need to check. Choosing Help should attach and show helpPanel in image mode for the PNG, hide renderPanel, and pause the footage. Choosing Principles should pass a file URI to the desktop opener. Both menus must end up with nothing selected. Otherwise picking the same entry again fires no change, and the menu looks stuck.

The test goes in the input tests, since these are real clicks routed through the platform's dispatch. It needs kui.h for Label and kuiToDataPath, and ofxDeskhost.h so the URI opener can be swapped for a recorder. The opener is restored to empty right after, so other tests are not affected. First I pin the exact label/value pairs of both menus. I also check that Principles is not visible by default, because only the configuration turns it on. Then I open the Help section and compare displayText with text for every option, reporting the label width on failure.

For Help I start footage playing and open the export dialog through renderButton. Then I choose "Interface Help (English)" and expect five things: helpPanel has a parent, is visible and shows an image, the render panel is hidden, and the selection is null. The pause may land a frame or more later, so I use framesUntil rather than a single-frame check. Principles is hidden, so the test clicks option 1 directly with clickAndNotify and expects exactly one opened URI: fileUri of the data path for principles/TVC-Ending-General.pdf. The selection must again be null afterwards.

One edge case is that clickAndNotify bypasses visibility, and that is deliberate here; the visible-path behaviour is covered by the Help half. Another is that ring-target helpers and the side-panel messages are changing in other files at the same time. This test does not depend on them, but it shares the fixture, so stripedFootage and startPlaying need to stay as they are.